The main-unit code has two parsers, one for the unit's own block text and one for our saved table files. Each keeps a private copy of the same two row helpers: one splits a row into fields on a separator, and one reads the leading decimal number of a field. The copies are already written differently, so a fix made in one can easily miss the other. I want both parsers to share a single definition of these rules, so that both sides always agree on how a row is split and numbered. Parsing results must not change.

The block parser has `split` and `leadingNumber`. The table-file reader has `splitFields` and its own `leadingNumber`. The bodies match: the splitter walks the string with `find(separator, start)`, emits the piece before each separator, and emits the remainder when no separator is left. So it always returns at least one field, possibly empty. The number reader starts at -1, folds in digits until the first non-digit, and returns -1 once the value goes above 1000000. Callers depend on both facts. They index `f[0]` before checking `f.size()`, which is only valid because the vector is never empty. And they treat a negative result as "no index", for example in `extensionIndexOf(leadingNumber(f[0]))` and the `i < 0` guards.

The need is not a bug today. The same rules live in two places, and the two parsers must stay in step, because the files we write are read back by the second parser. One option is to let one file include the other's internals, but both helpers sit in anonymous namespaces, and coupling the block parser to the file writer would be odd. Instead I will move both helpers into a small shared header under `mainunit/`, as `unitRowFields` and `unitRowNumber`. Both files will include it and delete their local copies. `joinFields` and `fileLines` stay where they are, because only the file side uses them.

I will keep the behaviour exactly as it is, including the odd parts. An empty string still yields one empty field and a number of -1. A trailing separator still yields a trailing empty field, which is why the block side strips one comma first with `withoutOneTrailingComma`. Exactly 1000000 is accepted, while anything above it gives -1. In `blockNumber` the remainder is checked to be all digits before it is parsed, so a bare ".txt" after the prefix still gives -1 through the empty-string path. `storeRestrictionBlock` still falls back to `base + ordinal` when the number is out of range, and that already includes the -1 case. I should not tighten any of this while moving it, or saved files and unit blocks could start parsing differently.

Beyond the two call sites, the new header needs a home in the build. If the helpers are not inline, a source file has to be added to whatever target builds `mainunit`; I still need to check how that target lists its sources. I should also search for any other private copy of these two helpers elsewhere in the project and point it at the shared one too.

A test of the shared helpers should pin down several cases. An empty row gives one empty field. "a,,b" gives three fields with an empty middle. A trailing separator gives a final empty field. For numbers, "12abc" gives 12, "abc" and "" give -1, "1000000" gives 1000000, and "1000001" gives -1. Round-trip tests through the speed-dial and extension readers would confirm that both parsers still accept the same rows.